When I flip a mode toggle on a sensor (Master, Inverse, Angle, send-serial-number for QF260, Percents), the switch sometimes jumps back to its old position and stays there, even though the write went through. This happens because an answer that arrives right after the change still shows the old settings. After a toggle, the parameter widgets should only refresh from an answer that reflects the new state.

Each toggle handler writes the config bit and sets updateParamWidgets so the next all-data answer refreshes the parameter widgets. It then emits signalCheckIncommingData. The trouble is timing. timerGetData may already have sent a poll before the write. The answer to that poll carries the old bytes, and takeReadings refreshes the widgets from it because updateParamWidgets is true and the sensor is the selected one. That puts the switch back. The stale refresh consumes the request, so the correct answer never corrects it.

I don't want to simply drop the first answer after a toggle, because no poll may be in flight. Instead I'll hold the refresh until a poll has actually been sent after the write. Each toggle handler sets refreshWaitsForPoll. A small pollSent slot clears it, and it is connected to timerGetData's timeout alongside the request signal in connectDevice, then disconnected in disconnectDevice. takeReadings then requires !refreshWaitsForPoll for refreshParams. functionSwAngle also needs the flag after its settle delay. I should check whether updateParamWidgets gets cleared elsewhere regardless. A test should toggle while a pre-write answer is pending and confirm the switch keeps its new position.